Today the only way to stop a cThread is Exit(), which blocks until the thread is gone. A caller running its own loop cannot ask the worker to stop and keep pumping while it winds down. I want a non-blocking stop request. Start should also refuse an empty procedure and report false, rather than starting a thread that has nothing to run.

Exit() currently does several things in sequence. It resumes the thread, then sets shared.stopRequested under shared.mutex, then posts WM_QUIT. After that it runs the bounded wait from ThreadStopBound. The request step sits inside that blocking sequence, so a caller that wants to signal the worker and then wait by pumping, for example through WaitPumping, has no way to do it. I will move the flag-and-quit step into a public RequestStop() that takes the current Handle(), returns early when there is none, and does exactly what Exit did. Exit then calls RequestStop() in the same place. That keeps one copy of the protocol and leaves Exit's order unchanged: Resume first, then the request, then the bounded wait. RequestStop does not resume a suspended thread. Probably that is fine, because the caller asked for a stop without waiting. The header needs the declaration, and the Start comment needs to mention the new false case.

In Start, an empty Procedure should be rejected before anything is allocated. The check goes after the existing Exit of an earlier thread, so that thread is still stopped first. Tests should pin down three things. First, a worker loop that watches StopRequested ends after RequestStop and WaitPumping, and reports its exit code. Second, the object can start again after Exit. Third, Start with a default Procedure returns false and leaves nothing running.